The program has no way to back up the ledger database or restore it from a copy. Users can lose everything if the file is damaged. Add a "备份与恢复" (backup and restore) entry to the 系统管理 menu. Copies must never be left half-written, even if the program is killed mid-backup.

TestMainForm::commandTable currently pins the whole 系统管理 menu to exactly seven entries: 对应工程设置, 材料类型设置, a separator, 使用帮助, 关于本软件, another separator, and 退出. Once the backup feature puts its own entry there, that exact comparison will fail. I don't want to rewrite the original list as one longer literal, because that hides which items belong to the program's own layout. So I compare the first seven entries with mid(0, 7), keeping the original ordering pinned. Then I check mid(7) separately: a separator followed by 备份与恢复. That way new features are appended after 退出 and never inserted among the existing items.

The menu construction has to change to match, probably in the main form's command setup. The reliability test needs a backup mode in the storage driver, because it kills that driver at random moments during a backup. It then checks that the database stays intact and that every file under a backup name passes inspection. Partial copies should only ever exist under hidden temporary names.